The progress-line code writes bytes to a descriptor in two places: the stderr helper and the stream hook that erases the line before each write. Each has its own copy of the loop that retries on interrupted writes and stops on an error. The two copies should become one, so a later fix to that loop reaches both, with neither caller's behaviour changing.

Today `put` loops over `write(STDERR_FILENO, …)`, retrying on EINTR and returning silently on an error or a zero write. `erase_then_write` repeats the same loop on the descriptor held in the cookie. It returns the count written so far after a partial write, -1 when nothing went out, and 0 when asked for zero bytes because the loop never runs. I want one helper that takes the descriptor and reports how many bytes it wrote, fewer than asked on an error. Returning that count, rather than a status, is enough for both callers: `put` ignores it, and the stream hook can derive its own return value from it.

The edge case to get right is the hook's mapping. If the count is nonzero, or the request was for zero bytes, it returns the count. Otherwise it returns -1, so an empty request still yields 0 and not an error. `erase_line` still runs before every write. Nothing outside this file calls these static functions, so no other change follows. A test should check a zero-length write, a write interrupted by a signal, and a short write followed by an error.